Every command the simulated terminal understands is handled inside one large switch in its answer routine. This makes adding support for a new area of the protocol, such as persons or parameters, awkward, and it makes that state hard to set up or inspect from tests. The simulator should let whole areas of commands be added separately. Tests should be able to reach each area's state directly, both to prepare a terminal and to check what the station sent it.

SimTerminal::answer switches on the command byte. Commands it does not know fall to the default branch, which sets returnCode to 1 and returns an empty answer. The class holds its state in plain members such as m_config, m_records, m_effects and m_faults. Every new command family would widen that switch and add more members. So I want a SimCommandGroup interface: a group either answers a command and reports that it did, or passes. The terminal owns the groups as a vector of unique_ptr. In the default branch it asks each group in order, and it falls back to returnCode 1 only when none of them answers. The existing cases stay in the switch for now, which keeps this change small.

Both constructors call addCommandGroups. I define it in its own file, so that registering a new group means adding one line there and never touching the header. It starts out empty. For tests, a templated group<Group>() finds the group by dynamic_cast and creates it on demand if it is not registered. That order matters: a test that calls group() before the terminal handles any command gets the same instance that answer later consults, and it should not end up with a duplicate. The header now includes memory, vector and sim_command_group.h. A test should check three things: an unhandled command still returns code 1, a registered group's answer reaches the station, and group() returns the same instance each time it is called.